The two checks that decide whether decoded PDF strings look like real text each carry their own copy of the same character-scanning loop, and a regex line in the salvage test runs past the line-length limit. Tidy both up without changing any behaviour.

Today looksLikeHumanText and looksLikeShownText each decode runes and count characters and printable ones, treating C0, C1 and DEL as not printable. The first needs an ASCII letter. The second accepts a letter or a digit. Both then require printable >= chars * 3 / 4. I will move the counting into one helper in an anonymous namespace that records the count, the printable count, and separate letter and digit flags. Each caller keeps its own rule. Separate flags are better than one combined letter-or-digit flag, because looksLikeHumanText must still refuse digits-only text.

The TrimSpace call and the size-below-4 early return in looksLikeHumanText stay as they are, as does the empty check in looksLikeShownText. In the salvage test I only wrap the long std::regex declaration. The raw-string pattern must stay byte-for-byte the same. The existing corpus expectations should still pass unchanged, and that is the check that nothing changed.